Two commands, "dimbldelev" (dimensioning a building elevation) and "elevstyle" (setting the elevation style), still only report that they are not available. Users who run them get the not-available message. Both should do real work, and stop being listed as placeholders among the other unavailable commands.

This file holds a series of stub command handlers. Each one just calls ReportNotAvailable with its command name, for example CMD_BUILD_GROUP with "bldgroup" and CMD_EDIT_ELEVATION with "eelev". CMD_DIM_BUILD_ELEVATION and CMD_SET_ELEVATION_STYLE are two of those stubs. Since the real handlers for these two commands are to be provided elsewhere, keeping the stubs would give two definitions of the same symbol and a link error, or the stub might win and keep showing the message. So I delete just these two stubs and leave every other placeholder, such as orderindex, eelev and layerline, exactly as it is.

The new definitions probably belong in the elevation or dimension code. I still need to check that each has the same signature, a void function taking no arguments. I also need to check that the command-table registration for "dimbldelev" and "elevstyle" points at these symbols and needs no change. A test should run both commands and confirm that neither one prints the not-available message. It should also confirm that a nearby stub like "eelev" still reports as unavailable.